In the data table editor's sheet view, the current cell is only tracked once the view has been refreshed. Until then, moving the cursor in the values grid or the title rows does not update the row and column the editor works on. When the editor opens, keyboard focus can land in the title rows instead of the values. The values grid should take focus when the editor opens, and the title rows only when clicked. Every cursor move in either table should update the current position from the start, so commands act on the cell the user sees.

Today TSheetView hooks each table's selection model currentChanged signal to TakeCurrent only inside Refresh(), guarded with Qt::UniqueConnection. The comment there says the selection models are new after a model reset. Until Refresh() runs, cursor moves in values_ or titles_ never reach TakeCurrent, so row_ stays stale. TakeCurrent also takes an int row offset that both callers pass as 0 and that the visible part of its body does not use. On focus, nothing says which table should get it, so focus probably goes to whichever child comes first in the focus chain. That can be the title rows.

As far as I can tell, a QTableView replaces its selection model when setModel is called, not when the model resets. So I can make the two connections once in the constructor, next to the other signal wiring, and drop them from Refresh(). This only works if both views already have their model by that point. I still need to check where setModel happens in the constructor. If either selectionModel() is null there, the connect does nothing. While I'm changing TakeCurrent I'll remove the unused offset parameter in both the header and the definition.

For focus I'll make values_ the focus proxy of the sheet view, so giving focus to the widget lands in the values grid. I'll give titles_ Qt::ClickFocus, so tabbing skips it but a click still selects a title cell. Its edit triggers stay as they are. The currentChanged handlers keep ignoring invalid indexes, so clearing the selection does not reset the position.

Related work in the same area: the TCntDlg "to end" check should use !isHidden() rather than isVisible(), so it reads the intended state even when the dialog is not on screen. The TDtDlg destructor should delete sheetView_ explicitly before the model it shows is destroyed. A test should build the dialog without calling Refresh(), set a current index in values_ and then in titles_, and check that the row and column follow each time. It should also check that focusing the sheet view puts focus in values_, and that closing the dialog tears down cleanly.